Today the history closes the ROM itself when a step back or forward leaves the file untrustworthy. Editor windows and the main window also each close it in their own way. Opening, closing and discarding history should be owned in one place, and the history should only report what happened. Listeners also need to hear about every write to the file's bytes, whether a new step is kept or an existing one is undone or redone.

Right now History::Settle shows the refusal message. When refusal.closeRom is set, it then closes m_rom, calls Discard and emits RomClosed, which MainWindow wires to CloseROM. Editors follow a separate path: they call Discard and close the ROM directly, and MainWindow checks afterwards whether the ROM is still open. So history and several windows all decide when the ROM closes. I want a session object to own the ROM and its history and do that work, with History just reporting. Settle will keep showing the message and then only emit Untrusted. HistoryWindow listens for Untrusted to reject. I still need to check that the session connects to Untrusted and performs the close and Discard, since nothing inside History will do it anymore.

I'm also adding a Written signal. Record emits it after pushing a new step. It has to copy the change first, because the change is moved into the RomStep. Move emits Written after Moved. Tests should pin three things. Written fires once per kept step and carries the bytes that were written. It fires on both back and forward moves. An untrusted move emits Untrusted without History closing the ROM itself.